The main window gives no sign of which port is open or which camera is connected. Nothing warns the user when the camera model chosen in the list differs from the camera that actually answers on the port. We want the window to show the port and the identified camera at all times. When the chosen model is not the camera's, a notice should appear above the form and offer to switch to the right model. Closing the window should also ask about unapplied changes before it goes away.

Today CMainFrame is a fixed-size frame with only the menu. FitToView sizes it to the form plus the menu height, and closeEvent just stops log output. The only identification happens when the user picks "Identify Camera". I'll add a status bar and a mismatch bar, placed in a non-movable QToolBar strip that stays hidden unless wanted. The header gains OnPortOpened, which runs IdentifyAttachedCamera once and stores the AttachedCamera. It has to be called after the initial ShowSetupDialog in InitInstance and after COMM Setup. The read is followed by TakeNotice, so a failed identification shows in the status bar without a box popping up. ShowModelMismatch compares the camera's model name, which is empty unless the port is open, the read succeeded and a kind is known, against view->ChosenModelName(). The view's model listener calls it too, so changing the list updates the bar.

Because the frame is fixed-size, FitToView must now add the heights of whichever strips are not hidden. ShowModelMismatch re-fits only when the strip's visibility actually flips. Pages should read only through an open port, so the frame sets a read rule and the destructor clears it. The startup test has to change. It should require a visible status bar and no visible toolbar when no model is chosen. The height check should be form plus status bar.